After a settings dialog writes the INI file, it tells the configuration to reread a "part" chosen by a bare number from 0 to 4. Nothing else in the program learns that a setting changed, so open windows keep showing stale values. The key names are also typed as literals in several dialogs. I want named setting groups and one place for the key names. Every reread should announce which group changed, so views can refresh without polling.

Today `TConfig::Reload(int part)` switches on 0 (location), 1 (retention months) and 2 (channels). Everything else falls into a default branch that does nothing. That covers 3 (operators) and 4 (summer time), and also any stray value such as -1. Each dialog calls it with its own magic number after `WriteConfigKey`. No one else can react, because `TConfig` is a plain class with no way to notify listeners. The key strings are repeated across files: "Betriebsort" and "Datenerhaltzeitraum" appear in both the config and the dialogs. The channel dialog builds "Kanal_" keys with a local helper, and the summer-time dialog builds "SZ_" keys inline. The size-factor key is a hand-written byte array.

I'll replace the int with a scoped enum, `TSettingsGroup`, and drop the default case. A missing group then shows up at compile time, and out-of-range values can no longer be passed. I'll make `TConfig` a `QObject` that emits `changed(group)` at the end of every `Reload`. That includes Operators and SummerTime, which reread nothing themselves, because those groups are read where they are used and their users still need to hear about the write. A signal fits better than callbacks since windows connect to it directly. Key names move into a shared settings-keys header. `SizeFactorKey` becomes a reference to `SettingKey::SizeZoom` so existing users keep compiling. The location, month, channel and summer-time dialogs switch to the enum and the shared keys. The operator dialog probably needs the same treatment and still needs a look. The test should connect to `changed` and check that every reload is reported, in order. It should also check that Operators and SummerTime leave the snapshot untouched, and that each group reloads only its own fields.